The shared helper that checks an SDK reply's `result` field only covers the default value and Clear. It never checks how a result is encoded on the wire. A negative int32 result or an all-bits uint32 result could be encoded wrongly without any test noticing. We also have at least one reply whose result is not field 1, so the check must be able to target the right field number.

Today `ExpectResultDefault<R>` takes the expected default of `R().result()`. It checks that value on the default instance and again after Clear, and checks that `has_result()` is false. The result type can be int32, uint32 or an enum, but nothing pins down the bytes. The interesting case is a negative int32. Protobuf sign-extends it to a ten-byte varint, while a uint32 with all bits set is five bytes. A wrong field type (sint32, fixed32) or a wrong field number would pass the current check.

I'm widening the helper rather than adding a separate test per reply, because every caller already goes through it. I'll use `if constexpr` with `std::is_same_v` on `Result`. For int32 it sets -1, and for uint32 it sets 0xffffffff. It compares `SerializePartialAsString()` against `WireEncoder().Varint(resultField, ...)`. This probably relies on `Varint` sign-extending a negative value; that still needs a look. Enum results are left alone here.

Since the helper now checks encoding too, I'm renaming it `ExpectResultField` and adding `resultField`, defaulting to 1. Every caller across the schema tests needs the rename. `QNIdentityGetAttributeNamesAsync_Reply` passes 2 because its result field is 2.